Every engine search in a suite run always uses its full movetime limit, even when it has already found the right move and held it long enough that its solution time is known. That wastes most of a long run. Searches should end early once a correct answer has held for a configurable time, and per-worker progress should show which position and engine each worker is searching.

Today the Engine interface has no setting for how a search ends. EngineSession::search collects PVs itself, waits for bestmove until the deadline, and then calls solution_seconds. Nothing can cut a search short once the correct move has held, and nothing outside the session sees PVs while they arrive. I will give the base class two settings that every session can reach: a hold time in milliseconds, where 0 means never stop early, and a SearchWatch pointer that receives each PV, null for none. They go on Engine as plain setters with protected members, not as extra parameters on search, so run_suite's work() can configure each worker's sessions once, set its hold from setup.hold_ms, and clear the watch when it finishes.

Because the header has to name SearchWatch, it now includes search_follow.h. Each concrete engine implementation should still be checked to confirm it reads hold_ms_ and watch_. Tests should pin down three things: a hold of 0 never stops a search early, a watch left as null is harmless, and an answer that has been correct for the full hold time makes the session send "stop". After that stop, the search should still count as solved with the time solution_seconds would give. It must not become the "forced out by stop" case.